The action bar at the bottom of the window shows only English, even when a translation for the user's language is installed. This covers the statistic titles ("Total Files", "Dual Mono", "Potential Savings" and the rest), the "Select All Convertible", "Convert Selected to Mono" and "Rescan Folder" buttons, and the after-conversion summary ("Converted N files — saved X", "N problems with originals"). These texts should go through the app's translation system like the rest of the interface. Translators need to be able to pluralise the counts correctly and to reorder the summary sentence for their language.

The action bar builds all of its visible text from literals today. The three buttons are constructed with QStringLiteral. The kStats table stores plain English titles, and buildStats passes them through QString::fromLatin1 into each StatView. filesText and problemsText make their plurals by arg'ing in an empty string or an "s". outcomeText glues the file count, an em dash, and a "saved " or "grew by " prefix together with string concatenation. None of this reaches a translator. The appending of "s" and the fixed word order also cannot be expressed in most other languages. The app already loads its own translator next to qtbase, and other views are moving to tr(), so this bar is one of the remaining English-only spots.

The buttons are straightforward. ActionBar is a QWidget, so wrapping their labels in tr() uses the class's own context. The table is the awkward case. kStats is a constexpr array of StatSpec entries with const char* titles at namespace scope, so tr() cannot be called there. I mark each title with QT_TRANSLATE_NOOP under the context "twinfold::ActionBar", which lets lupdate extract them while the array stays constexpr. At construction time I translate through QCoreApplication::translate with the same context. I use the fully qualified class name so that these entries land in the same context as the tr() calls in the class, and a small translated helper keeps buildStats readable. The context string is repeated in several places, and a typo in any one would silently leave that text untranslated. That risk is worth checking once the .ts file is regenerated.

For counts I want real numerus forms, but I don't want English source strings like "Converted %n file(s)" showing up when no translation is loaded. So I split on count == 1. The singular is its own plain source string, and every other count uses a %n string passed with the count as the numerus argument. A translator can still supply every plural form for the %n entry, and in English "Converted 1 file" and "Converted %n files" read correctly with no English .ts file. One quirk: a language whose singular form also covers other numbers, such as 21, gets those from the plural entry's numerus rules. The count == 1 case always goes to the dedicated string. The cast to int is fine for any realistic file or problem count.

The summary sentence becomes a single translatable template with %1 for the files phrase and %2 for the byte amount. There is one template for growth and one for savings, so translators can reorder or reword each whole. I use the multi-argument arg() so that a byte string containing something like "%1" cannot be re-substituted. byteCountText itself still formats the size; whether it localises its units is a separate matter. The sign logic stays the same: negative savedBytes still reads as growth of the absolute amount.

Neighbouring code is being converted the same way: context menus, alerts, the main window menus and the folder dialog. The results view switches its status badge text to a shared recordText lookup. Translation files will need regenerating so that the new ActionBar context and its numerus entries appear. I should probably also check the .pro or CMake lupdate setup to confirm it picks up QT_TRANSLATE_NOOP in this file.

A test should pin the English output with no translator installed. It should cover "Converted 1 file — saved …", the plural form for a count of 2 and for 0, the "grew by" branch for negative savings, and "1 problem with originals" against "%n problems…" with the number substituted. It should also check that the stat titles and button labels still read exactly as before. If a test translator can be loaded, a check that the stat titles come back translated would guard against a mismatched context string.